The checker misses a stray character slipped in after a surname-like character when it reads the pair as a person's name. For example, 程这序 is taken as a name 程这, so the slipped-in 这 is not flagged. Such slips should be caught. A following particle, preposition or conjunction should never be treated as the start of a given name.

In LanguageJudge::find, the loop over a run treats codes[k] as a possible surname and marks k and k+1 as named and held. It skips the pair only in a few cases: the character is no surname, a word runs on after it, it starts a two- or three-character word, it repeats the previous character when a word runs on after that one, or the next stretch is too long to be a given name. Nothing looks at what the following character actually is. So 程 followed by 这 in 程这序, or 俞 followed by 的, becomes a name. That hides the slip, so 这 is never reported as inserted.

The fix I'm choosing is one more skip. If text[run + k + 1] is one of a fixed set of function characters (的了着过是在和与或也都就而及把被对从向为以于个这那), the pair is not treated as a name, because no given name begins with these. A list of such characters is easier to reason about than changing the surname table or the length check. I'll add a test case: 它可用于将一个按键序列与对特定的程这序有用的功能相关联。 should take out 这. The existing cases should still pass.